In this class's private declarations, the note "Decodes the source file's bytes (file_)" sits directly above readSource's own comment, so readSource seems to carry two differing descriptions and decode has none. Each member's comment should sit with the member it describes.

Right now the line about decoding file_ opens the comment block over readSource. That block then goes on to say readSource reads the local file into file_, marks r unreadable and throws when it cannot. A reader therefore takes readSource to be both the reader and the decoder. Meanwhile decode(PictureKind kind), declared two members further down after guarded, has no comment at all. The sentence plainly belongs to decode: it names file_ as the input, and decode is the member that turns those bytes into a picture.

The fix is to move that one sentence so it sits directly above decode and leave every declaration untouched. Rewording readSource's comment would also remove the clash, but its existing text is already accurate, so it stays. The move is comment-only, so behaviour and compilation do not change and there is nothing for a test to pin down. The neighbouring comment for guarded is probably worth a quick look for the same kind of drift.